Small ASCII text helpers for trimming and case conversion are copied across several files, and the copies behave slightly differently. In the Base64 calendar extraction path, a private trim strips blanks and control characters from each encoded line. I want that path to use one shared, project-wide routine with the same behaviour, so the helpers cannot drift apart and each fix lands in one place.

Today Base64Extraction builds the encoded payload by calling a file-local TrimBlanksAndControls on the first line and on every following line until EndsStreamBody reports an empty or dash-led line. That helper treats any byte whose unsigned value is at most a space as trimmable, on both ends. Bytes at 0x80 and above are kept, because of the unsigned cast. Meanwhile the engine's Trim only strips space, tab, CR and LF. Those are two different rules, so I can't fold them into one function. The shared module needs a whitespace-only trim and a separate spaces-and-controls trim, and this file must use the latter so its output stays the same.

The shared trim probably returns a view rather than a std::string. So I construct encoded from it explicitly. Appending a view with += is fine, and the loop variable is still alive when it is appended, before readLine replaces it. With the local copy gone, this file needs the shared header. The upper-case, lower-case and trim copies elsewhere move to the same module in the same sweep. A test should pin that leading and trailing NULs, tabs, CR and other control bytes are stripped. It should also check that interior ones are kept, that high bytes at either end survive, and that a line of only controls adds nothing.